The Calculate input-check tests no longer fit the rest of the test suite. The solar state now uses lower-camel-case member names, such as inputDate, latitude and eventTime, instead of the old capitalised ones. The shared test helpers, including the window driver and the message-box answerer, now live in a common support area under the project's test namespace. This test file still uses the old names and the old include path, so it will not build. It should compile against the current names and helpers. Every check it makes (order, messages, focus, stored values) must stay the same.

This test drives the main window through WindowDriver. It fills in date, clock, latitude, longitude, side and zone, then clicks CmdCalculate. It records any message box through an answerer object and then looks at the stored SolarState. It reads fields such as InputDate, Latitude, Longitude, ZoneMeridian and EventTime[kSlotEast]. The small calculated() helper treats a non-zero east event time as proof that ShowEot ran. The failure tests expect that value to stay at 0.

The SolarState header now spells its members as pi, degToRad, radToDeg, inputDate, latitude, longitude, zoneMeridian, eventTime and eventSun. The free functions have moved to lower camel case too: initConstants, computeCrossings, dateSerial and solarPosition. The other calculation tests have already been brought into line. They also use shared helpers from a support directory: a common CHECK_NEAR in support/near.h, and worked-example text from support/worked_examples.h. This file is one of the ones left behind. It includes "window_driver.h" without the support prefix, and it uses an unqualified BoxAnswerer and SeenBox. Those no longer match where the helpers live.

So the work here is a mechanical rename, not a behaviour change. The include becomes support/window_driver.h. Every SolarState field access switches to the camelCase spelling, in calculated(), in the QTEST and QCOMPARE lines, and in the east-slot snapshot in the repeat-calculation test. I could add a file-level using-directive for orvane::test, as the result-text test now does. Here I will qualify orvane::test::ModalAnswerer and orvane::test::SeenBox at their few use sites instead. That keeps it clear which names are test scaffolding and which are production orvane types. The file already qualifies orvane::SolarState and orvane::kSlotEast explicitly, so this matches its style.

One detail needs care. Two places build the answerer with no argument, and there I will pass QMessageBox::Ok explicitly. In those tests the assertion is that no box appears, or that only an error box appears. Probably the answer button never matters there. I still need to check the old default so I do not quietly change which button a stray dialog would get. Spelling it out also makes each test say what it expects. The tests that answer No to the far-longitude question or Yes to accept it keep those answers.

The QTEST column names "inputDate", "latitude", "longitude" and "zoneMeridian" already use camelCase. Only the member expressions change, and the data tables can stay as they are. The message constants, such as kFar with its "form your time zone" wording, and the expected "Orvane" title and NoIcon stay untouched. These tests pin down exact user-facing text, so rewording anything here would defeat them.

The test still has to show four things. In each failure case, exactly one box appears with the expected text, title and icon, and the values accepted before the failing step are already stored. Calculation has not run and the result is empty. A valid entry produces no box at all, and a Yes to the far-longitude question stores a zone meridian of 0.0 and calculates. A later invalid latitude leaves both the earlier result text and the east event time unchanged. Once this builds against the renamed state and the moved helpers, those cases should pass unchanged.